The Explorer model still has a `gridOn()` shortcut that is just another way of asking which main mode is active. It duplicates `mode()`, and the grid panel and its key tests are the callers that still depend on it. The goal is a narrower Explorer interface, so every view asks about the grid the same way it asks about Chart or Julia. The grid panel's behaviour and text must not change.

Today `GridPanel` asks `model.gridOn()` in four places. The key event filter uses it to decide whether a key press or ShortcutOverride belongs to the grid. `render()` uses it three times: once each to label the Griglia button "OFF" or "ON" and to set its accessible name, and once to choose whether Riquadro shows the selection being built or the pending confirmed one. `gridOn()` is only `mainMode == MainMode::Grid`, and the other panels already compare `model.mode()` against `MainMode` values. I am trimming Explorer's header anyway, so I remove the accessor and have the panel compare `model.mode()` with `MainMode::Grid` directly.

In `render()` I compute that comparison once into a local `on` and reuse it for the label, the accessible name and the Riquadro choice. That way the three outputs cannot disagree. The event filter keeps its existing checks on the target widget and its window. The key tests that call `gridOn()` need the same replacement: a direct comparison where they branch, and `EXPECT_NE(model.mode(), MainMode::Grid)` where they asserted false. Those tests should go on showing that each key does what its button does while the grid is on, and that typing in the Iterazioni field leaves the grid off.